readOffsetTable in the font layout parser returns the cursor position after the offset table, but that value duplicates what the caller can read from the cursor it passed in. It is easy to misread as a table start or end. The function should just consume the table and return nothing.

Right now readOffsetTable takes the FieldCursor by reference, opens a span of glyphs times offsetSize bytes, emits one indexed field per glyph while the table stays before font.end, then calls fields.skip over the same length. It returns fields.offset(). So the cursor has already advanced, and the return value is just that same position again. A caller that wants it can ask fields.offset() directly. Per the comment, offsets count from the offset table's start, not its end. That makes a returned end offset an easy thing to feed into offsetAt as tableStart by mistake.

I'll make the function void and drop the return. The skip behaviour stays as it is. Every call site that uses the result needs a look. Any that store it should read fields.offset() instead, or better, capture the table start before the call if that is what they mean. A test should check that parsing output and the cursor position after the table are unchanged.